Several rules about the journal's booking line live only in the journal window, spread across its event handlers. These include: whether the user has typed anything; filling the empty fields from the current row in check mode; which edits are carried to the row and which are held back; whether the new-account question has already been asked; and the tax key and cost centre used for a counter booking. Because of this, the rules cannot be tested without widgets and are easy to break. The window should behave exactly as it does now, with these rules owned by the line itself.

Today the window keeps `kontoNewAsked_` and `gkontoNewAsked_` and copies them into an `ovJournalAccountQuestion` around every `line_.check` call. After a write it clears both by hand. `commit` receives `gegenStKz_` and `gegenKST_` from the view on every call. `lineTyped` loops over the fields, skipping read-only ones and hidden non-text ones, and asks `line_.typed(i)` for the rest. In check mode `storeLine` calls `showRowInEmptyFields`, which reads the widgets and fills gaps from the row's record. `carryEdit` decides between holding an edit and releasing the held set by working on the line's held state from outside. All of this is line state or line logic handled by a widget class.

I want the line to own it. The widget should supply only what depends on widgets: which fields are visible or editable, and the dialog that asks about a new account. For the asked state, the line keeps its own question record. `check` takes only the ask callback, installs it for the duration of `ov_journalCheck` and clears it afterwards, so the line never holds a pointer into the view. That makes `check` non-const, which is acceptable. After `syncXMLData` stores the row, `forgetAsked` replaces the two flag resets. The counter booking's tax key and cost centre become members of the line. Where the view sets them today probably has to set them on the line instead, and I still need to check that spot.

`lineTyped` builds a mask of typeable fields using the same condition as now: not read-only, and either the text field or not hidden. It passes that mask to `anyTyped`. The check-mode fill becomes a pure function over the line's fields and a "shown" mask, and the window writes the result back. It keeps the rule that an amount typed on one side stops Soll/Haben from being filled. One difference needs care. The old code read `fieldText` from the widgets, while the new code reads the line's `fields_`. So the line has to be current by this point, which `updateItem` in `storeLine` should ensure. I also call `followCurrentRow` first, so the line's record is the current row, and I only do this when that row has a record, matching the old early return. The held/released decision in `carryEdit` moves into `toCarry`, which keeps the original comment.

Edge cases are a hidden field that must stay empty, a typed amount on one side, and held edits that belong to a different record than the current one. A held edit for another record must be dropped when the hold is released, not carried.

Tests should cover several behaviours. `anyTyped` should ignore typed text in fields masked out. `withRowInEmptyFields` should leave typed fields, hidden fields and the other amount side alone. `toCarry` should return nothing and hold while the line is refused, then return the held fields plus the new one for the same record. The asked state should survive between checks until `forgetAsked`, with a non-zero answer counting as asked. The mirror in `commit` should use the line's stored counter tax key and cost centre.